The fax converter test checks plain text, BMP, PCX and TIFF input, but not text rendered in a named font at fine resolution. That path can break unnoticed. Add coverage for it, so that its output decodes with netpbm and matches our own unpacker.

The test already converts a text document to a fax file. It compares each page decoded by netpbm with what our Unpacker gives at width 1728. It never sets the input type to idTextEx, and never sets a font through SetEnhFont. It also leaves the resolution at its default. So the enhanced text converter and high-resolution output have no coverage here. I can reuse the same converter object and the same input text. I set a TFaxTextFont with "Times New Roman" and height -19, switch to frHigh, and write brief_ex.fxf.

I expect two pages from G3Pages. Page one should equal ex.Rows(1728) after upUnpackPage. Matching our unpacker alone doesn't prove the font scaling, so I also check the row count. Page one should have more than 60 × 19 rows, which shows the fine resolution and font height took effect. Afterwards I set the resolution back to frNormal, so the picture checks that follow run as before.